The customer edit dialog looks ragged. The label column of the top section (customer number, name, type, terms) does not line up with the labels of the contact section (phones, e-mail, notes). The two sections size their columns separately. The narrow fields can also stretch or shrink unevenly when the dialog is resized, and the phone boxes can end up too cramped to show a full number. The notes box can show a horizontal scrollbar, and its height is an odd value. The dialog should read as one aligned form, with stable field widths and a tidy notes area.

Right now the constructor of TEditDlg builds three separate layouts and stacks them in a QVBoxLayout with 6-pixel spacers between them. The first is a four-column QGridLayout named top. The second is the addresses grid. The third is a contact grid with its own stretch factors, 3 on column 1 and 2 on column 3. Each QGridLayout works out its own column widths, so the label column of top is sized by "Customer / Company Name:" and the label column of contact is sized by "Phone1:", "E-Mail:" and "Notes / Comments:". Nothing ties those widths together. That is why the second block's fields start at a different x offset from the first block's, and why the right-hand labels drift as well.

The fix I want is a single grid for every labelled row, with the addresses block nested inside it as a sub-layout spanning all four columns. Then column 0 and column 2 are shared, and the labels line up by construction. I could keep three grids and pin each label column to the same minimum width. But that means guessing pixel widths, or measuring captions across layouts, and it breaks as soon as a caption changes. One grid is simpler and stays correct. Every row but the addresses and notes rows has the same label/field/label/field shape, so a small local lambda, row, keeps the additions short and consistent. The field in column 3 is always left-aligned, as before. Number_ also needs left alignment in column 1, because it is fixed-width and should not float inside a stretched cell.

Sharing columns changes how the widths behave. Column 1 now holds both the wide name_ and the narrow number_, and column 3 holds both shortName_ and phone2. So the narrow fields should get fixed widths instead of maximums. Otherwise the grid stretches them: number_, limit and shortName_ at charWidth * 10, and taxExempt at charWidth * 3. The phones get a minimum of charWidth * 16 so a full number fits. Only column 1 stretches. The old 3:2 split of the contact grid goes away, because column 3 now also carries the short fixed fields from the top rows.

The spacers between sections go away with the separate layouts. I keep some vertical breathing room by giving the addresses sub-layout top and bottom contents margins of 6, which matches the old addSpacing(6). The outer QVBoxLayout then holds only the grid, the flags row, a spacing, and the buttons. Flags and buttons stay where they are.

For the notes box, the height becomes lineSpacing * 5 rather than four lines plus a 12-pixel fudge. The horizontal scrollbar is turned off so the box does not grow a bar that eats into that height. ConfigureRecordTextMemo is still applied afterwards. I should check that it does not reset the scrollbar policy or the height, and that it wraps lines, or long lines would become unreachable. The edge cases are keyboard access and tab order. The captions keep their buddies, so the Alt mnemonics still work, but the order widgets are added to the layout may affect the default tab chain, so that needs a check.

A test should create the dialog and assert that the captions for number_, name_, phone1 and email share the same geometry().x(), and likewise the column-2 labels. It should resize the dialog wider and check that number_, limit and shortName_ keep their width, and that the phones are at least charWidth * 16 wide. It should also confirm that notes_ reports ScrollBarAlwaysOff.